Formatting in the project has drifted. Some lines run past the column limit, and some wrapped calls no longer match the style the formatter produces. The error popup's constructor has one such over-long addLine call. Reformat the code so it matches the formatter's output. This keeps future diffs limited to real changes and keeps a formatting check from failing.

The TError_Popup constructor builds its text as a series of addLine calls. The call for "Label2", with the string "The operation did not complete successfully.", sits on one line that is longer than the column limit the project's formatter probably enforces. The other calls in this constructor already fit within that limit. The fix is to break the call after the first argument and align the string literal under it. This is the same wrapping the formatter uses elsewhere, for example the Confirm_Write label call. Nothing changes in behaviour: same object names, same text, same default colour and sizing.

I'd rather run the formatter over the whole tree than hand-edit this one line. That produces the matching reflows in the other sources at the same time: wrapped arg chains, expanded one-line functions and switch cases, and sorted includes. No functional test applies. What should pin this down is a formatting check, such as a dry run of the formatter that reports no changes. Also, the existing screenshot or popup tests should still render the same text.